Today F1 opens the user's guide as a modal dialog, and it always opens at the index. While the guide is open you cannot use the window you asked about. You have to close the guide to go back to work, and then reopen it and find the right chapter again.

Pressing F1 should instead open the guide as a window that sits beside the current work and does not block it. It should open at the chapter for the window that has focus: printing, results, bets, pools and so on. It should also work over a modal window, and it should stay open after that window closes.

Right now showGuide builds a TForm_Ajuda on the stack and calls exec(), so the guide is modal and is destroyed when it closes. The constructor looks through the candidates from indexCandidates and loads the first index file it finds into MEM_Guia as Markdown. It keeps only the loaded source, not the file path, so there is no record of which folder the chapters live in. If no index is found, the else path disables SPB_Indice. Because every call makes a new dialog, there is never more than one guide, but it can't coexist with the user's work.

The fix has three parts. First, I keep one guide for the whole program in a static QPointer inside showGuide, created with no parent and with WA_DeleteOnClose. Using QPointer means that when the user closes the guide and it deletes itself, the pointer becomes null and the next F1 creates a fresh one. Second, the constructor stores the chosen index path in m_index, so openChapter can find sibling files in the same folder. openChapter does nothing if m_index is empty, which covers the case where no index was found. It also skips the load when the file is missing or is already the current source. Third, chapterOf maps a window's objectName to a chapter file by prefix, since several forms share one chapter, and falls back to index.md. That covers the main window and any unknown window.

The hard part is staying usable over an application-modal dialog. A parentless top-level window is blocked by an ApplicationModal window. So instead of using Qt::WindowStaysOnTopHint or a separate thread of windows, I reparent the guide to the window that asked for it. stayBeside calls setParent(window, windowFlags()) to keep the dialog flags. Because a reparented widget gets hidden, it saves the geometry and visibility first and restores them afterwards. Being a child of the modal window's hierarchy keeps the guide out of the modal block. It must not be modal itself, so showGuide uses show() rather than exec().

When the window it stands beside closes, the guide has to move. I install an event filter on the current parent and react to a non-spontaneous Hide. Minimizing sends a spontaneous hide, and the guide should just follow along in that case. On a real hide, if that window's own parent is visible, the guide moves to its top-level window(). Otherwise the guide closes, because it would otherwise vanish together with a hidden owner anyway. The filter has to be removed from the old parent before it is installed on the new one, or old windows keep sending hide events. If the same window asks again, stayBeside returns early. One thing still needs a look: setParent during that Hide event runs while the old parent is hiding. It is probably fine, because the guide becomes a child of a different window, but it should be checked.

Callers pass any widget as over. showGuide takes over->window() and calls objectName() on that, so the object names of the forms have to start with the prefixes in the table. It is worth checking that each form sets its objectName. showGuide now returns the guide pointer, so the F1 handlers and the about box may need adjusting. Each window also needs an F1 shortcut that calls it with itself.

The test should cover several things. F1 on the main window shows a non-modal guide at index.md. A modal dialog named TForm_Impressao gets the same guide instance, switched to impressao.md. The guide's index button still responds while the dialog is modal. After that dialog is rejected, the guide is still shown.